The meter's receive text gives up only one line per reception tick. When the meter answers faster than the reception timer ticks, for example when polling every 20 ms, lines pile up. Readings arrive later and later, and a backlog can grow until the size bound starts dropping text. Each tick should take every complete carriage-return-terminated line, in order, and leave only the unfinished tail pending. Readings then reach the display and log at the first tick after they arrive. Taking many short lines from a full receive text must stay linear in time.

Today `TakeLine` finds the first carriage return in the receive text, copies the text before it as the line, erases up to and including the CR, and returns that one line. If there is no CR it returns nothing. The reception timer calls it once per tick. If more than one line arrives between ticks, the extras wait for later ticks. With fast polling the meter answers faster than one line per tick, so the queue never drains. The `BacklogDrainsBehindNewReads` case pins down exactly this lag.

I want to replace it with `TakeLines`, which returns a vector of every complete line in order and leaves the text after the last CR in place. The obvious route is to call `TakeLine` in a loop. That would erase from the front once per line, and each erase moves the whole rest of the string. For a receive text near `kReceiveTextLimit` made of two-byte lines, that is quadratic. Instead I scan forward with a moving start offset, build each line straight from the string by position and length, and erase the consumed prefix once at the end. A per-session read offset kept across ticks would also avoid the moves, but it would complicate `AppendReceived` and its bound. One erase per tick is simple and linear.

Line semantics must not change. Only CR ends a line. A LF right after a CR becomes the start of the next line, so "\r\n" input yields "\npH: 7.03" and leaves "\n" pending. A LF alone ends nothing. Any byte, including NUL and high bytes, is kept. Consecutive CRs give empty lines. Text without a CR stays pending across ticks until its CR arrives. A line split over reads joins up. When nothing is complete, the result is an empty vector and the text is untouched.

Callers need to change. The session's reception tick probably has to loop over the returned lines and hand each to the listener, checking which are "pH:" readings, instead of handling a single optional. Its tests should expect all lines after one tick. It is also likely worth a look whether every reading of one tick should share one timestamp. The CLI and GUI reception paths that used `TakeLine` need the same look.

In this test file, the `Ticks` table moves from one optional per tick to a vector per tick. The backlog case becomes one where new reads leave nothing behind. A new case has a line completed by a later read that also brings more lines and a partial tail. In the long-stream test, I iterate over all taken lines and assert that no CR remains in the receive text after each tick. When `chunk + lineLength <= limit`, no single read can push a line past the bound, so I can demand the exact count `streamLength / lineLength`. The looser "more than zero" check stays for the other bounded cases.

Last, a timing test. The receive text starts as "x", then a chunk of "7" followed by kLines copies of "\r7" is appended, with kLines set to `kReceiveTextLimit / 2 - 1` so the whole text exactly reaches the bound. One call must take all the lines, the first being "x7", and leave "7". I repeat this 200 times under the same 2-second budget the existing linear-time test uses. A linear pass finishes well inside that budget; moving the rest once per line would not.